The table and lobby end-to-end tests seed a member's preferences, such as the notification setting or the stored user name and password, by writing the client's settings file directly through kv::Settings. Settings are now meant to reach the session code as an object it is given, not as a folder it opens itself. These tests should seed files the same way as the rest of the suite, so they keep working as that type evolves.

In this file, two tests write preferences before the client runs. One builds a settings object on a member's Kvirol folder to turn on Notifikacija. The other opens the judge's folder and stores KorIme and a scrambled Lozinka. Both construct kv::Settings from a folder path. Elsewhere, ServerConnection and AccountSession now take a settings object instead of a lambda that returns the data folder, and the unit tests hand them a kvtest::TestSettings built on the scratch directory. Constructing kv::Settings straight from a path in test code probably ties the tests to a production constructor that may change, so I want a single test-side way to reach a folder's ini file.

I am switching both call sites here to kvtest::TestSettings on the same folder and including support/TestSettings.h. Its WriteIniValue calls keep the same section, key and value arguments, so the files these tests seed should stay the same. What needs checking is that values written through it in the data folder are still what the client reads later, before the lobby opens or the judge logs in. The existing assertions in these tests already depend on that, so they are the check.